Two running-balance reports, the storage movement report and the account turnover report, each set up the same things by hand. Each adds the text "Mandeh" balance field and the two drill-down pop-up items, N1 for related invoices and N3 for the whole voucher. Each also has a double-click handler and looks up the current row's voucher itself. This duplication should go, so both reports share one behaviour and cannot drift apart. Each report should still be able to choose what its invoice and voucher actions open.

Today TStorageRptForm1 and TAccRoundRptForm1 both close their dataset and add an internal "Mandeh" string field, 20 and 25 characters wide. Each adds N1 "مشاهده فاكتورهاي مرتبط" (N66/N67) and N3 "مشاهده كل سند" (N81) through addDrillDown and wires DBGrid1's doubleClicked to N1Click. Each also has its own currentSanad() that returns 0 when the dataset is inactive or empty, otherwise SanadNum. Besides the width, only the actions differ: showInvoiceOfVoucher or showInvoicesOf(sanad, true) for N1, and openWindowWith or showVoucher for N3. I'll move all of this into the TReportForm base as one setup call. It takes the rows, the width and two callbacks that receive the voucher number, so each form keeps its own targets.

Keeping N1Click and N3Click as virtual slots is the other option, but that still leaves per-form boilerplate for the current-row check. A small lambda wrapper handles the "no row or zero SanadNum, do nothing" case in one place. It must be called before bindGrid and before AccRoundRpt adds its "Selected" field, since it closes the dataset. The old slots and currentSanad go from both headers. A test should check that the menu items keep their N1/N3 object names and that double-clicking an empty grid does nothing.